When a regular expression fails to compile or a search with it stops on an error, the log message includes the full pattern text. That pattern is whatever the user typed, so their search text ends up in the log. The log should still record the error name and, for compile failures, the offset, but not the user's text.

In the RegularExpression constructor, a failed uregex_open is logged with the pattern, the u_errorName string, and where.offset. In matchesInString, a failed search is logged with pattern_ and the error name. In both cases the pattern is the user's own text, so it should not reach the log. I will log the pattern's length instead. That keeps some diagnostic value, since the length can be compared with the offset, without recording what the user typed. The error name and offset stay as they are.

The old code used the two-string arg(pattern, errorName) overload. With an integer length that overload no longer fits, so I switch to chained .arg calls, integer first and then string. The placeholders %1, %2 and %3 still line up, and .arg(int) fills %1 correctly. A comment will explain why only the length is logged. A test should feed an invalid pattern and a search that fails, then check that the log contains the error name but not the pattern text.